Several statements in the remote server's client handling are still wrapped for a narrower line length than the rest of the codebase is moving to. These are the send call in `flush`, the counting in `clientCount`, the skip condition in `dropIdlest` and the erase in `removeDropped`. Running the formatter over the file produces churn, and reviews of real changes get cluttered with it. The file should match the formatter's current output exactly, with no change in behaviour.

`RemoteServer` is correct as it stands, but its layout follows an older, narrower wrap. `flush` splits the `send` arguments across three lines, with the trailing `0` flag alone on the last one. `clientCount` and `removeDropped` break their `std::count_if` and `std::remove_if` calls after the iterator pair. In `dropIdlest` the long `if` condition in the loop runs onto a second line just for `c->readable`. With a wider limit, the formatter instead keeps the condition on one line and breaks after the opening parenthesis or the assignment, so each call sits on fewer, fuller lines.

I'd rather let the formatter produce the layout than rewrap by hand. Hand-picked breaks tend to drift back on the next formatter run, and the point is that running the tool afterwards changes nothing. The same reflow probably needs to reach other sources too, such as the form setup code and the Win32 helpers. Doing it consistently across the project keeps later changes free of whitespace noise.

Nothing changes semantically. The expressions, the 65536 cap on each `send`, the conditions for skipping a client in `dropIdlest`, and the erase-remove idiom all stay identical. The existing tests for sending, idle dropping and client counting should pass untouched. That is the check I rely on here: the code should build, the tests should pass, and a second formatter pass over the file should yield no edits.